Importing a large iCalendar collection spends time re-converting the same time zone over and over. Most resources carry a copy of their zone's VTIMEZONE, and today each copy is fully converted, including writing its rule start times out as text, only to find the resulting row matches the one already stored in this import. I want an import to skip that conversion when a resource's zone is identical to the one already handled for the same TZID. Stored zone rows must stay exactly as they are now. A changed zone under a known TZID must still be converted and stored.

Right now ImportResource walks the calendar's time zone list and calls ConvertIcsTimeZone on every entry. That fills a TimeZoneRecord, and through ConvertTimeZoneRule it formats each rule's DtStart with DbText. Only afterwards does the import state's `zones` map, keyed by timeZoneID, let SameZoneRow detect that the row is unchanged and return early. So the store look-up and update are already avoided. The conversion is not, and it runs once per resource even though nearly all resources share a handful of zones.

The cheapest place to short-circuit is before conversion. I'll keep, per TZID, the parsed RIcsTimeZone that the cached row came from, and compare the incoming parsed zone against it directly. I could compare the already-converted records more cleverly instead, but that still pays for the text formatting I'm trying to avoid. The comparison has to mirror exactly what ConvertTimeZoneRule reads: the rule's TzName text, OffsetHours of the from and to offsets, the recurrence text, and the start. For the start I'll use RIcsDateTime::Compare instead of formatting. I still need to confirm that Compare returning 0 implies DbText produces identical text. That means it must account for date versus date-time and whatever else DbText writes, such as a UTC marker; if Compare ignores any of those, this shortcut would wrongly treat two different starts as equal. Comparing the OffsetHours results rather than raw offsets keeps the notion of sameness identical to the converted values.

The edge cases start with a zone that has only a standard rule, or only a daylight rule. SameZoneRule treats two missing rules as equal and one missing rule as different. The same applies to a rule that has no recurrence, or no start. Second, I look up by Text(zone->GetTzid()) but store under record.timeZoneID.Str(). I believe the conversion takes the ID from the TZID, but I need to check that. If the two ever differ, the look-up simply misses and falls back to converting, which only loses the speed-up. Third, the olson ID: SameZoneRow compares olsonID, and I'm assuming it is derived from the TZID and so cannot differ between two parsed zones that compare equal here. That is worth verifying.

The source map has to be updated whenever a zone is converted, not only when a row is first added. That way, after a differing zone replaces the row, later resources compare against the newest version. A failed conversion returns before the source is recorded, so a broken zone is never cached as a source.

Holding an RRef to each source zone keeps those parsed objects alive for the whole transaction. Since there are few distinct TZIDs, that cost is small. It also means the comparison never dangles after the originating calendar is released. I need `<cstring>` for strcmp. Text probably maps null to an empty string, so the comparisons are safe on missing names; I'll confirm that.

Tests should import several resources with identical VTIMEZONEs and check that exactly one zone row results, with the same values as before. A later resource with the same TZID but a different offset, name, recurrence or start must still update the row. That includes a start differing only in its date-only flag. A zone lacking a daylight rule must compare correctly against one that has it.